The WindowBase test that checks a missing skin file ends the process with exit code 1 after the error box does all its child-process handling inline. It relaunches the test executable, sets and clears the child marker variable, hunts for the child's message box, closes it, waits for the exit and reads the code, all inside one test. Other paths that end the process will need the same treatment, and copying this block each time is error-prone. I want the test to say only what it expects, with the relaunch handled in one shared place. Its checks must stay the same: the box is shown, the child exits on its own, and the exit code is 1.

Right now the test reads VELLUM_TEST_CHILD into a 16-byte buffer and acts as the child if anything is there. As the parent, it builds a command line from GetModuleFileNameA with a --gtest_filter for itself. It sets the variable, calls CreateProcessA, then clears the variable. It pumps for up to 20000 ms looking for a visible "MsgBoxWnd" owned by the child's pid, posts WM_CLOSE to it, waits up to 20000 ms for the exit, and terminates the child with 99 on timeout. Then it reads the exit code, closes both handles and asserts. None of that is specific to skins. The only per-test parts are the filter name and the child's behaviour.

I'll move the mechanics into the shared window-test helpers next to PumpUntil. TestChildRole returns the variable's value, or an empty string when it is unset. RunTestInChild takes the test name and a role string and returns a small ChildRun with boxShown, exited and exitCode. The role is more than a flag, so a later test can run several child scenarios under one name. Because of that, the buffer becomes MAX_PATH, and a value that doesn't fit is treated as empty rather than half-read. This test passes "missing" as its role and checks the same three things it checks now. The child branch keeps its FAIL in case construction returns.

Putting the assertions inside the helper would blur which test failed and could not cover every caller's expectations, so the helper only reports and the caller asserts. One behaviour changes on purpose. If the child exits without ever showing a box, the old loop would sit for the full 20 s. The helper's condition also stops once the process handle is signalled, and boxShown is true only if a box was actually found. A CreateProcessA failure returns a default ChildRun, so all three expectations fail visibly instead of an ASSERT aborting partway. The variable is still cleared right after the launch, so the parent never sees a role. The new declarations need <string> in the header, which probably already comes in, but I should check.

The test should still pin down three things: the error box appears in the child, the child ends by itself once the box is closed, and the exit code is exactly 1. A child that crashes or hangs must show up as failed expectations, not as a stuck run.